The form number "7724", the fiscal year "2009" and PARAM list codes such as "856", "044", "979" and "004" are hard-coded as string literals across the version lookup, registers, globals and consultations. They should come from one shared definition, so a new form or year does not need a hunt through scattered literals.

In this file, FuncionVersion reads the version row from PARAM with the literal "856" as the list code, and IniciaVersion passes "7724" as the form. The About dialog, the contributor consultation, the open/modify registers and the places that set gsPeriodo back to "2009" repeat the same values. Nothing ties these copies together, so one missed copy quietly leaves a query or the period out of step with the rest.

I want the form and year to be named accessors, schema::formulario() and schema::ejercicio(), and the PARAM list codes to be named constants such as schema::param::kVersion, each pulled in through a schema header. I choose this over a local constant in each file, because a per-file constant still leaves duplicates. Each call site keeps its behaviour, since it still passes the same values. A test should check that IniciaVersion still splits the PARAM function text into gsVersion and gsFechaVersion, and that it keeps the "1.0" and "15/01/2010" defaults when no row exists.